Lowering a list's tab field count with DGListSetTabFieldCount leaves header items behind for fields that no longer exist. Shrinking should trim the headers to match, and raising the count again should not bring them back. Callers that walk the headers would otherwise read stale entries.

The emulated list probably keeps its header items in their own store. That store is filled when headers are defined and is likely not tied to the tab field count. So after DGListSetTabFieldCount(id, 5, 1), DGListGetHeaderItemCount probably still reports the earlier number. Anything that loops from 1 to the header count and reads each header's text and arrow type would then show headers for missing columns. A driver helper that joins header text with arrow markers does exactly that.

I'll trim the header collection whenever the tab field count drops below it. I won't pad it when the count grows, because a new header has no text or arrow to invent. It stays empty until the caller sets it. The test in TabListsHeadersGeometryAndHotKeysReadBack pins both directions: dropping the count to 1 gives one header, and raising it to 2 still gives one.